The list can now check added files in the background, but the controller still decides about the "could not be loaded" alert from the counts available the moment a file is added or dropped. When checks finish later, rejected files probably get no alert. The alert should come once per batch, after its checks finish, for the open panel, drops and handed files alike.

Today addDocuments shows the alert when the result of m_list->append has rejected > 0. addHandedFiles schedules its own delayed alert from insertDropped's result, and the constructor schedules one on dropRejectedDocuments. With background checking those immediate results probably do not yet carry the rejections, so I switch to the list's batchChecked(result, dropped) signal as the single source. Drops keep the m_dropAlertDelay timer. Other batches go through a zero-delay timer, so the alert never fires from inside the list's own bookkeeping. addHandedFiles then just returns the insertDropped result.

The case to handle is a list that checks synchronously: batchChecked then fires inside append, and the open panel must still show one alert after the whole batch. A pair of members, m_adding and m_rejectedWhileAdding, records that case, and addDocuments shows the alert itself afterwards. Tests should pin down exactly one alert per rejected batch in both synchronous and background modes, none when nothing is rejected, and the drop delay being honoured. The header comments on addDocuments and setDropAlertDelay need to say the alert waits for the checks to end.